The fuzzer reports a memory leak whenever an input contains a damaged PNG. The leak is 31 bytes inside OpenImageIO 2.4's PNG reader, not in our code. That noise hides real findings. Ignore this one known leak and keep reporting every other leak.

Right now the fuzz harness runs each input on one thread under the sanitizers. Any bytes that look like a PNG get passed to OpenImageIO's PNG reader, whatever the file name says. When the reader hits a read error it calls png_error. That longjmps out past the destructor of the message string it just built, so LeakSanitizer reports 31 bytes for every damaged PNG. We can't fix this in the library, so I'll suppress it, and the suppression has to be narrow. I'll do it from inside the binary with __lsan_default_suppressions, matching OpenImageIO_v2_4::PNGInput::PngReadCallback. That way every way of running the fuzzer gets it, and it doesn't depend on environment variables someone might forget to set.

The catch is that frame-pointer unwinding on malloc stops inside the C++ library, so the recorded stack would never reach that frame. That's why I also set fast_unwind_on_malloc=0 through __asan_default_options. It costs some speed, but without it the suppression never matches. I'll set print_suppressions=0 to keep the output quiet. To check it, a corrupt PNG input should finish with no leak report, and a real leak planted in our own code should still be reported.